The viewer's menus are incomplete and awkward to use from the keyboard. There is no menu command for exporting the loudness log or for opening the loudness history, and several items, such as Preferences, Live Viewer, Report Viewer and Manual, have no Alt mnemonic. Add both commands with their own shortcuts and give every item a mnemonic.

The frame test runs through a table of command ids, each with the menu text and key sequence its action should carry. Today that table pins "Preferences..." with Ctrl+P, "Live Viewer" with Ctrl+1, "Report Viewer" with Ctrl+2 and "Manual..." with F1, none of them with an ampersand. Only "E&xit" and "&About Quelvox Remote Viewer..." have mnemonics. Nothing covers loudness log export or loudness history.

In the frame, I am adding two command ids, kExportLoudnessLog on Ctrl+E and kLoudnessHistory on Ctrl+H. I am also putting an ampersand into each label: &Preferences, &Export Loudness Log, Loudness &History, &Live Viewer, &Report Viewer, &Manual. The cmd namespace and the menu construction code both need updating, and the two new actions probably need handlers connected to them. I still have to look at which menus they belong in.

Within a single menu the mnemonic letters must not clash, so I need to check the final grouping. Ctrl+E and Ctrl+H must not collide with any existing shortcut. The test should check each action's exact text, including the ampersand, and its shortcut. That way a dropped mnemonic or a swapped key fails the test.